The hand-worked 5-6-5 pixel tests cannot catch several plausible kernel mistakes. At 50 %, a blend, tint or tinted kernel that does a general weighted mix instead of the dedicated halving would still pass. The alpha cut-off between "mix" and "leave the target" is only checked with white over black, where mixing and leaving give the same pixel. The test that non-16-bit images are never read or written as words checks only the first target pixel. I want pixel cases and checks that tell these apart. The header should also say that DRAW_ALPHA | DRAW_SILHOUETTE draws mask-only slots onto a 16-bit target.

The table in HandWorkedPixels565 has two 50 % blend cases; the one that changes the pixel, 0xFFFF over 0x0000, expects 0x7BEF. That pixel halves cleanly per channel, so a kernel that widens to 8 bits, mixes with weights near 128 and 127 and shifts back gives the same answer. If someone routes 50 % through the general mix path, nothing fails. I need a pixel where the two methods disagree. Blue 2 on both sides does it. Halving gives 1 + 1 = 2. Widened to 16 and mixed as (16 * 128 + 16 * 127) >> 8, it gives 15, which narrows back to blue 1. Putting red 1 on one side (0x0802) also checks that the halving drops the low bit instead of rounding it up. I add this pixel for DRAW_BLEND, DRAW_TINT and DRAW_TINTED, arranged so the halved pair is what each mode mixes, and expect 0x0002 each time.

For DRAW_ALPHA, the existing 50 % case with mask 131 is white over black and expects 0x0000. Because the source is white and the target black, I can't tell whether h = 4 really mixed or fell through to leaving the target. I turn it around: black over white, mask 131, where h = 4 has to mix. That gives red 248 * 251 >> 8 = 243, so 30 in five bits, and green 252 * 251 >> 8 = 247, so 61 in six bits. Blue matches red, so I expect (30 << 11) | (61 << 5) | 30. Then mask 130 gives h = 3, which must leave the target at 0xFFFF. This pair pins the boundary on both sides with a pixel that actually changes.

In ImagesThatAreNot16BitAreNeitherReadNorWrittenAsWords, the only check on the 16-bit target is that its first uint16 is still 0x1111. A clipping or stride bug that writes further into the target would go unnoticed. I loop over kTargetWidth * kTargetHeight and use ASSERT_EQ with the pixel index in the message, so the first bad pixel is named and the output doesn't flood. The loop skips DRAW_ALPHA | DRAW_SILHOUETTE because that mode reads only the mask; its own test covers it.

That same exception is missing from the header comment. It says other depths are never drawn, except the equal-depth opaque copy. I extend it to say that DRAW_ALPHA | DRAW_SILHOUETTE reads only the mask, so it also draws mask-only 8-bit slots onto a 16-bit target. This puts the docs in line with the skip in the test. No kernel code needs to change for these tests. If any new case fails, that points to a real mismatch between the kernels and the documented arithmetic, and I should look into it before relaxing the expectation.